Opening the settings dialog's image list table is slow when list files are large. Every list is read in full, image lines included, just to fill its row. A list of a million lines should cost its row no more than a short one. Image lines should be read only when something needs them, and failures should still be reported.

Right now ImageListTable::LoadImageList calls ReadImageListFile. That reads every line of the file into the row's Images, even though the table only shows the header columns: title, count, path, kind, scan dates and options. I plan to switch the load to a header-only reader that stops at the "IMAGES" line and marks the row's images as pending. I could keep the whole-file read and just make it faster, but the cost would still grow with the size of the list. Stopping early removes that cost. For it to work, the header reader has to return the same result codes and fill the same columns as the full reader on bad files: missing, empty, truncated TITLE, bad OPTION, and a directory in place of a file.

Callers that need the lines then go through a new ImageLines(n). It reads the pending lines on first use and calls ReportFailure with ImageListReadErrorText if the read fails. In that case it returns whatever the row holds, which is probably empty. WriteImageList must not replace a file with a copy that is missing the lines it never read. The table tests should read lines through ImageLines, and they should pin down that the header-read columns match the full read.